The helper that formats the current time of day in the locale's format is private to the copy-running code, so other parts of the program cannot reuse it. It should be available from the platform layer, beside the other system queries, with unchanged behaviour.

Today TimeOfDayText sits in an anonymous helper area of the copy-running source, next to MonotonicSeconds. It reads std::time, converts with localtime_r, and formats with strftime "%X" into a 64-byte buffer that starts empty, so a failed conversion yields "". It is a thin wrapper over the C library, not copy logic, so it fits with ExecutablePath and HomeFolder in the platform environment header. I am moving the body there unchanged rather than leaving a copy behind, so the two cannot drift apart.

The environment source needs <ctime>. The copy code drops its own <ctime>, since that was probably only for this helper, and includes platform/environment.h instead. The header comment should now say it also covers local time, and the new declaration should document the empty-string result. A test can only check that the result is either empty or non-empty and fits the buffer. The exact text depends on locale and clock, so it should not be pinned.